The order book keeps each side's price levels in one flat array that starts at a base price derived from the day's band. It grows toward any price that rests, but only up to a fixed ceiling of levels per side. Past that ceiling, add() throws std::length_error. This breaks instruments whose price moves across orders of magnitude on a fine grid: for example, a coin trading anywhere from 5 to 94,000 at 0.01. Any positive on-grid price should be able to rest, however far from the others. Memory should track only the prices actually in use, and the band should be at most a hint.

Today each SideBook holds a vector<Level> and a bitmap of non-empty levels, and level i means price base_ + i * unit_. index_of grows the table when a price falls outside it. grow rebuilds both sides with kSpare spare levels, copying live levels across with a shift when the base moves down. check_size caps the whole span at kMaxLevels. So cost follows the distance between the lowest and highest price, not how many prices hold orders. A 5-to-94,000 coin at a unit of 0.01 needs millions of levels, and one stray far-away order is enough to hit the length_error.

I could raise kMaxLevels, or keep the flat array and shift it more cleverly, but both still allocate the whole empty span. Instead I want levels stored sparsely in pages of 64, created when an order first reaches them. Each page carries its own 64-bit occupancy word, so the bit scans for the next best inside a page work as before. With no base, level i simply holds price i * unit_, and the page key is i >> 6. index_of then only checks that the price is above zero and on the grid, and returns p / unit_. It becomes const and can no longer throw length_error.

Finding a page by key goes through a hash map that covers every page, empty ones included. A small 16-entry cache of recent lookups keyed by key & 15 sits in front of it, because the hot path keeps touching the same few pages near the best. next_best cannot scan an unbounded key space, so I also keep an ordered map of the pages that currently hold orders. When a page runs out, the best moves to the neighbouring live page in O(log pages). Pages that empty out go on a spare list for reuse, so a price wandering up and down does not grow storage forever. release_empty has to drop them from the index and the live map, and invalidate any cache entry that still points at them. That invalidation is the subtle part: a stale entry would quietly hand back a page that now belongs to another key.

The const level() accessor dereferences find_page without a null check. for_each_level and for_each_order only visit indices that next_best reports as non-empty, so the page must exist there. Any other caller has to keep to that rule. The constructor keeps low and high only as a hint, now defaulted to 0, and reserves a few pages. set_bit, clear_bit, grow, find_index and base_ all go away, and every place that reached into sb.levels directly now goes through level(). kMaxLevels disappears, so the header comment and anything else that mentions it needs updating. Callers that still catch length_error probably want a look.

Edge cases: a price of exactly one unit gives level 1 on page 0. Very large prices near 2^60 give large keys, which is fine in an int64. A market order has to walk from a far page down through empty ground to much lower pages, so the jump between live pages must skip gaps correctly in both directions.

Tests should drop the length_error case and keep the off-grid invalid_argument refusal. They should rest orders at 5, at 94,000, at one cent and at roughly 2^60 in units of 1e-8, check best bid and ask, sweep across the gaps in price order, and check depth afterwards. The randomized comparison against the map-based reference should also run with a wide spread, so that every level lands in its own page and pages are constantly created and released.